If a profile holds a colour channel or hue position outside its slider's range (say red 300, or hue position 2000), simply clicking a slider's thumb or track overwrites that value with the slider's end. A release that leaves the thumb where it was shown should keep the stored value.

Today the panel's OnSliderReleased takes whatever the thumb reads and stores it. For a channel it converts with ChannelFromSlider; for hue it calls StoreHueSlider. A stored value outside the slider's range is drawn with the thumb at the minimum, because SetPos puts it there. So a bare click on that thumb comes back as the minimum and replaces the real value. For red, the minimum means 255. A negative red such as -5 maps to a slider position of 260, so it lands at the minimum as well.

Comparing the thumb to the stored value is not enough, because the thumb never holds an out-of-range value. I will declare SliderReleaseIsEdit next to StoreHueSlider and name the hue slider kHueSlider (3), so that channels 0..2 and hue share one entry point. The function works out the position the slider actually shows from ViewOfProfile. That is the stored position when it lies within 0..255, or within 0..kHueMax for hue, and 0 otherwise. An unsigned compare covers negatives and INT_MIN. A channel index outside 0..2 falls back to channel 0. The release counts as an edit only when the thumb differs from that shown position. OnSliderReleased then has to return early for channels and skip StoreHueSlider for hue when the release is not an edit.

Tests should pin down several cases. A click on the thumb at red 100 (thumb 155) stores nothing. Red 300, red -5 and hue 2000 all survive a click. Moving the thumb one step off the minimum does store, and each channel is judged by its own value. A window-level test should also check that the edit text still reads the out-of-range value afterwards.